Two places in this benchmark register a freshly accepted or connected socket with the epoll poller, and both spell out the same four lines. The registration should live in one place, so the wake-up conditions for input and peer hangup cannot drift between the two paths.

Both socket-setup routines, after the early return that counts a failure in Failed, build an epoll_event with EPOLLIN | EPOLLRDHUP, store the fd in data.fd, and call epoll_ctl with EPOLL_CTL_ADD on Poller. The second routine then touches Answers[fd] to create its per-connection entry. Because the registration is copied, changing the mask in one routine and forgetting the other would quietly make one side miss readable data or the peer's close.

I'll put a small free function in the anonymous namespace that takes the poller and the fd, and call it from both places. A free function fits better than a member because both classes hold their own Poller, and the function needs no other state. Behaviour stays exactly the same: same flags, same data, and the epoll_ctl return value is still ignored, as before. Answers[fd] stays right after the registration call. No new test is needed beyond the benchmark still running with the same connection counts and Failed staying at zero.